When an export or case save fails because the disk is full, the user should be told which file could not be written and why. The status line already says the save or export failed. The warning box should also give the failing file's full path and the system reason, "No space left on device". Without that, the user cannot tell which file or what condition caused the failure.

The full-disk test mounts a tiny file system, triggers fileSaveCaseAction, fileExportMat or fileExportImage with the name "net", and checks two things: the status text and that only the "pad" file remains. It never checks the warning the user sees. Other tests now expect boxes of the form "IO Error: ... file <path> ...: <reason>", for example the all-or-none case save that names the supply file. So the full-disk path should pin down the same kind of message. I'm adding a data column for the file the box should name: net.raw for a case save, net.m for MatPower, and net.jpg for the image.

The test then expects editor.dialogs.warnings to hold exactly one entry: "IO Error: Error writing to file <disk path>: No space left on device". Having exactly one entry matters, because a failed write must not produce a second box, such as one for a later file in the case set. For the case save, the named file is the raw file, which is probably the first one written. The writer code needs a look to confirm it reports the write error with the path and the system message, and not a generic text.